In the message-box code, the loop variable `spec` is too easy to misread. In `layoutMessageBox` it sits next to the `specs` parameter and differs by one letter. In `messageBoxEx` the same name stands for a parsed `MsgButtonSpec`. Please rename these loop variables consistently, with no change in behaviour.

In `layoutMessageBox` each entry of `specs` is a raw string: a button name, optionally followed by a space and a custom caption. The loop names that string `spec`, which is one letter away from the list it walks. In `QtPrompter::messageBoxEx` a loop over `layout.buttons` also uses `spec`, but there it is a `MsgButtonSpec` with `caption` and `button` fields. The shared name blurs the difference between a raw string and a parsed button. I am renaming both loop variables to `item`, which clearly means one element of the sequence being iterated.

This is a rename only. The split at the first space, the lookup in `kButtonNames`, the fallback to `standardButtonCaption`, and the button's object name, width and `which` all stay the same. I need to catch every use inside each loop body, such as `mid`, `left`, `caption` and `button`, so that no stale reference is left. Existing layout tests should pass unchanged. One worth keeping checks that a name with a trailing caption, and a bare name, still give the right captions.